The rule for a web view's window origin is written twice: once next to the local asset code and once with the web view hooks. The copies can drift apart. I want one definition, kept with the web view code, that every caller uses.

The local asset header declares two `window_origin_for` overloads, one taking scheme, host and optional port and one taking a `WebUrl`, and the asset source defines them. The web view hooks hold a third overload that takes a portable address string and repeats the same rules. For http(s), though, it returns `url->origin()` instead of building scheme://host[:port]. I'll move the first two overloads into the web view hooks and have the string overload parse the address and call the `WebUrl` one. An address that does not parse still gives "null".

I keep the code in platform, not in assets, because platform code should probably not depend on config assets. The asset header includes the web view hooks header, so its callers keep compiling. That header then needs cstdint, optional, string_view and the `WebUrl` header. I still need to check whether `origin()` differed, for example on default ports, because string callers now get the built form. Tests should cover http with and without a port, https, data giving "null", a custom scheme giving "http://<scheme>.localhost", an unparseable string giving "null", and the string and `WebUrl` overloads agreeing.